A toolbar button tagged "customize" in the layout does nothing special today. Clicking it only reports an ordinary tool click to the application. Users expect that button to open the bar's customise dialog. Cancel should end customisation with false and OK with true, exactly as when customisation is started directly. The application should not see the click as one of its own commands.

Right now Tool::click returns early for anything that is not a live button or check button. Otherwise it emits toolClick on the bar, whatever the tool's tag is. The tag is stored, but nothing acts on it. So a layout that marks a menu entry as the customise command gets no dialog. The host application would have to catch toolClick, recognise the tag and call customize itself. I'd rather the bar handle its own command. In click, after the kind check, a tag of "customize" calls bar_->customize(bar_->window()) and returns without emitting toolClick. That way the existing liveness and kind guards still apply. I'll document the tag on the accessor.

For tests, the shared small layout gains a button "bPersonalizare" tagged "customize" inside mMeniu. That makes the menu's subtool count 3, and the bar test has to change to match. In the end-of-customisation test, I'll click that tool twice. Each time a zero-delay timer finds the active modal QDialog and rejects it, then accepts it. The test should check that the end reports continue with false then true, and that toolClick never fires.